Filtering, sorting and searching a large game catalog spend too much time stalled. On the plain x86-64 baseline, every lookup of a game's stored text counts bits with std::popcount, and the compiler turns that into a library call because the target lacks the instruction. The text matcher also regrows its unpacking buffer on every match: Game::Matches builds a fresh matcher for each call, so the buffer's capacity never carries over. Text lookups and matching should stay cheap on the default build, without requiring newer CPUs, and results must not change.

Today a game keeps its texts in a compact array of cells indexed by m_textMask. The code finds a slot's cell by counting the mask bits below it, and it sizes the array by counting all the bits. It uses std::popcount for both, in moveCells, copyFrom, setSlotText, squeeze and the header's cell(). On the baseline x86-64 target that becomes an out-of-line call, and it sits on every path that reads a text. I will move all of these to a constexpr bit-counting helper in the detail namespace, using the usual shift-and-mask sum. It stays inline, and constexpr keeps it usable wherever popcount was. Building with the popcount instruction enabled would be simpler, but it raises the CPU floor for everyone. A test should compare the helper with std::popcount on 0, on all ones, on each single bit and on a spread of random masks.

Alongside this, the header gains an inline-asm prefetch and a middle prefetch step for the cell array. Those are used by the list and rank code. This file only needs the counting change to stay consistent with the header.

The second issue is FieldMatcher::matches. It unpacks Latin-1 texts through game.textView into m_scratch, a member, and so probably a mutable one, since matches is const. Game::Matches makes a new matcher for each call, so that QString starts empty each time and reallocates for nearly every packed text. I will use a function-local static thread_local QString instead. Its capacity then survives from game to game and from matcher to matcher. Being thread_local, threads that match at the same time cannot share it. Once nothing else uses m_scratch, the member can go, and I still need to check for other users.

On reentrancy: matches calls itself for non-text fields in the AllFields case. In the lines I am changing, scratch is only filled for text fields, and each view goes straight into matchesText before the next textView call overwrites it. One shared buffer per thread is therefore fine, as long as matchesText does not keep the view. I still need to confirm that. Tests should show that matching gives the same answers for packed and unpacked texts, for single fields and AllFields, and when one thread runs many matchers in a row.